The per-frame hook waits on the graphics side first: before the IOP sees vblank, before the pads write the frame's input, and before the stop-frame check and the pickup of newly ready recompiled libraries. Whenever the emulation is a frame ahead of the GS thread, all of that bookkeeping sits behind the wait. The frame's own work should run first and the frame handed to graphics last, so the emulation thread spends less time idle at each frame boundary.

Right now `frameCallback` calls `context.graphics->endFrame(!context.headless)` first. Its comment says the emulation stays at most one frame ahead of the GS thread, so this call can block. Everything after it then waits too: `context.sif.vblank()` waking IOP threads and running the RPC servers' per-frame hooks, the `stopFrame` halt, the `callsFrom` reset of the call counts and `cpu.profile`, and the `loadReadyLibraries`/`fillEmptyEntries` pickup with its printf. None of these needs the GS thread to have caught up. They only touch emulator state, and the graphics work for the frame is already queued. So I move `endFrame` to the very end of the callback. That puts the blocking wait after the frame's bookkeeping, and the GS thread probably gets to overlap with that work instead of sitting in front of it.

I also move the library pickup up so it runs before the `callsFrom` reset rather than after it. That keeps the reset and the wait next to each other at the tail. The pickup still only runs every `kPickupEveryFrames` frames and only when `libraries` is set. The null check on `graphics` and the headless flag stay as they are. On the stop frame, `cpu.halt` now comes before `endFrame`, but `endFrame` still runs for that frame afterwards, so the last frame is still handed over. A test should pin down the order within one callback: vblank and pad input first, then halt, library pickup and the reset of calls and profile, and `endFrame` last.